The fake HTTP server in our tests can answer right away, after a delay, hang with no answer, or send a chunked body. It has no way to send a reply that keeps trickling in a byte at a time and never finishes. Such a reply never trips a client's silence limit, so we can't test overall deadlines for the account loop or news feeds, or test cancelling a stale news request. A reply like that is needed.

Today handleRequest either aborts, holds the socket for a hanging or delayed reply, or calls writeReply. writeReply can send a chunked body, but it always ends the body. None of these replies keeps a connection alive by sending data. What is missing is a reply that sends its headers with chunked encoding and no length, and then writes a one-byte chunk ("1\r\n \r\n") on a timer forever, with no final chunk. Only the client can end it. I'll add dripEveryMs to FakeReply, plus a dripping() factory.

In handleRequest, a dripping reply is appended to m_heldSockets, the same as a hanging one, so openHeldConnections counts it until the client closes. It is written at once, not after a delay. The QTimer is parented to the socket, so it dies with the socket. The timer lambda also checks ConnectedState before writing. A test should confirm several things: the client gets status 200 and bytes keep arriving past a 300 ms transfer timeout, the reply never finishes, one held connection shows while it is open, and the count drops to zero once the reply is deleted.